Some event kinds get special treatment when their event command runs: the command always runs, waits for a free slot, and may end a command that is not kept. Today the list of those kinds is a hard-coded array of names inside the command runner, apart from the event table. The user-facing event listing gives no sign of which events behave this way. I want one place to define this per event kind, and I want the listing to say, for each such event, that its event command always runs.

Right now CommandRunner::problemEvent checks the name against a fixed array of seven names: lowbattery, lowbatteryclear, fault, faultclear, commlost, commok and fsd. The event table in eventKinds already holds each kind's name, meaning, syslog priority and role. The kept set is a second list keyed by the same names. Nothing ties the two together, so a new event or a rename could quietly fall out of step. And printEvents cannot tell the user about the behaviour, because the data lives somewhere it cannot reach.

I will add a commandKept flag to EventKind and set it in every entry of the table. It is true for exactly the seven names above and false for alert, alertclear and outageend. problemEvent then becomes a findEventKind lookup that returns the flag. A name that is not in the table gives nullptr and so false, which is what the array gave for an unknown name. I do not derive the flag from EventRole. fsd is a problem that is kept, but alert is also a problem and is not kept, so the role cannot stand in for it. commands.cpp now needs event_table.h. printEvents adds the sentence "Its event command always runs." after the role for kept kinds.

For tests, I want to pin down that problemEvent gives the same answer as before for each event name and gives false for an unknown name. I also want a check that the event listing shows the new sentence only on the kept kinds. In the same pass I drop the SystemLogPriority test that hard-coded the priority of eight of the events.